Two results-report tests, htmlIsOneFile and windowWritesTheCommandLinesReport, run the program with --report and only compare its exit code with 0. When that run fails, the test says the exit code was not 0 and nothing more. The failure should carry the program's error output, so the cause can be seen in the test log without rerunning the command by hand.

In both tests I call runKelvra with --report, the response file and an output path (--output in one, -o in the other), and wrap the call in a QCOMPARE of exitCode against 0. The returned Run also holds the program's error output in err, but the test drops it. A failure then reads as an actual-versus-expected mismatch of two integers. That is close to useless, because the report writer's reason for refusing is in err. This probably matters more now that other parts of the project, such as the questionnaire keeping its size and maximised state through QSettings, are changing around the same program.

I keep the Run in a local, written, and use QVERIFY2 on exitCode == 0 with qPrintable(written.err) as the message. I also considered logging err with qDebug before the QCOMPARE. That puts the output in the log even on passing runs, and keeps it apart from the failure line, while QVERIFY2 ties the text to the failed check. The checks that follow stay the same: the folder holding only day.txt and report.html, and the window's report text matching the command line's apart from the made line. There is no new behaviour to test; the only point is that a failed report run now explains itself.